The end-to-end state test checks that applying an exported ODBC state on a clean machine reproduces the registry. It does this only through the tool's own view: its raw value reads and its tree listing. If the tool reads and writes values the same wrong way, for example a bad type or encoding, the test still passes. The test should also check the result against an independent reader, Windows' own registry export, so that "same bytes" means the same to Windows and not just to the tool.

Today the test runs `apply odbc.state` and snapshots the keys with `Tree()`. It spot-checks one value with `ReadRaw(SourceKey(), "Driver")`. It then exports the state, cleans up, applies the exported file, and compares `Tree()` with the earlier snapshot. Every one of those reads goes through code the test itself controls. A symmetric mistake in how values are encoded would survive the round trip unnoticed. I want an oracle outside that code path, and reg.exe is the obvious one. It is on every machine and its `.reg` output captures value names, types and data.

I'll add a `RegExport()` helper that locates the system directory with `GetSystemDirectoryA`. It runs reg.exe there with `export "HKLM\<key>" keys.reg /y` in the test folder, once for `DriverKey()` and once for `SourceKey()`, and concatenates the file bytes. Because this is a 32-bit test process, the System32 path resolves to the 32-bit reg.exe. That one reads the 32-bit view, which matches `--view 32`, so I don't need a flag that picks the view. `/y` lets the second export overwrite the first file. I expect a zero exit code for each key, with its output, so a failed export shows clearly.

The tests should pin down two things. First, after the first apply, the export has to contain the description text "State, 2026". reg.exe writes UTF-16LE, so I widen the ASCII string by interleaving NUL bytes before searching. Second, after the re-apply from the exported state, the reg.exe output has to be byte-identical to the first one. That catches any change in type, data or value set as Windows itself sees it.